Reading some SBML models is slow, and a model whose function definitions call each other can crash the reader when the stack runs out. Such documents should read without crashing and at reasonable cost. Stoichiometries set by functions or initial assignments should still be evaluated where they have a value.

Right now read_document flattens the document and then runs two libSBML converters through expand, "expandFunctionDefinitions" and "expandInitialAssignments". Each call builds ConversionProperties and calls document.convert. These converters validate the whole model before converting, and that validation costs more than the conversion itself. On function definitions that call each other, they recurse until the stack runs out. Catching a failed conversion would not help, because the crash happens inside libSBML. So I am dropping both expand calls and the helper itself. The only thing that needs those expanded values is the stoichiometry matrix, so that evaluation moves into the StoichiometryReader.

There, value_of resolves a quantity's value at time 0 from its assignment rule, its initial assignment, or its attribute. It marks a value as NaN while it is being computed, which cuts cycles. It substitutes function calls with a depth bound, kMaxDepth, and math_varies takes the same bound. The header comment for read_document needs rewording to match. Tests should cover mutually recursive functions, which must leave the stoichiometry UNKNOWN without crashing, and a stoichiometry set by an initial assignment that goes through a function, which must come out as a constant.